The colour-enhance tests only check noisy random pictures. Real pictures repeat their colours, and the filter now remembers colours within a call and keeps hues shared by every call in the process. Neither path is exercised. Pictures made of repeating bands of a few colours, with bands of noise between them and widths down to a single pixel, could come out wrong and no test would notice. So could several threads enhancing at once while the shared hues are still being filled. I want tests that hold both cases to the per-pixel reference.

The only picture test today, PicturesMatchThePerPixelReference, builds noisy camera-like, random, strong and near-white pictures at widths that end anywhere in a vector register. It runs ColorEnhance on them and walks every pixel inline against enhanceReference. Noise almost never repeats a colour, so any remembering of colours the filter does inside a call probably goes untested. Each test also runs its pictures one after another on a single thread, so the shared hue slots are never filled by two callers at once.

On the filter side, loadLane reads a slot's flags with an acquire load through std::atomic_ref. If the flags are zero it calls fillHue, which is now marked noinline, and it reads cosNear and cosFar relaxed. That is a lazily filled table visible to every thread, and only a concurrent test can say whether two threads filling the same slot still produce reference output. The row loop, a chunk of pending pixels at a time, is also where a per-call memo would sit.

Before writing new tests I move the per-pixel comparison into a helper that takes the picture and the bytes it started from. Its failure message uses p.width and p.height instead of loop locals. Because ASSERT_EQ inside a void helper returns only from the helper, a failing picture no longer stops the caller's loop. That is acceptable, since the first failure is still reported with its pixel and input colour.

For repeated colours I use a seeded generator so any failure reproduces. There are sixteen rounds. The first four have widths 1, 4, 7 and 10, to reach the narrowest rows and the tails of a chunk, and the rest have widths of 8 plus up to 299. Heights run from 20 plus up to 299. Each round draws a palette of between 2 and 151 colours. That is probably more than a small picture's memo holds, so colours evict one another. Pixels take the palette entry at (x/5 + y/3) modulo its size, which gives runs of five equal pixels, so repeats fall inside one chunk. Every third band of 10 + round rows is pure noise. The aim is to make the filter give up on remembering and then pick it up again when the bands return. Each picture's input is copied first and checked in full afterwards.

For threads I build four pictures with widths 97, 127, 157 and 187, height 60, randomised from seeds 1 to 4. I keep one set as the original and give four threads their own identical copies. Each thread enhances its copies, and after joining I hold every copy to the reference computed from the original bytes. Every thread should reach the same hue slots at nearly the same moment. The test is only meaningful if the table is still empty at that point. Earlier tests in the same process have probably filled many slots already, so this test likely catches races less reliably than its comment suggests.

The file needs <thread> and <vector>. The tests should pin down exact equality with enhanceReference for every pixel, including one-pixel-wide rows, runs of repeats within one chunk, and colours filled by racing threads.